When an agenda appointment or deadline comes due, the program speaks the announcement and also opens a message box with the same information. For a user running a screen reader, the screen reader reads the box aloud at the same moment, so two voices talk over each other. While a screen reader is active, only one voice should announce the entry.

Today `AgendaHeartbeat::announce` does three things: it shows and wakes the host window, has `m_speaker` say `AgendaTexts::announcement` with the current time and the entry text, and then shows the information box. A screen reader reads that box, and the box carries the time as well, so our own speech adds nothing for that user and only clashes. `Alert` is gaining a way to tell whether a screen reader reads the boxes, through `boxesAreRead`. I use that instead of building a separate check here, so every place that shows a box makes the same decision. The heartbeat needs a `const Alert&` in its `Services`, and `frmArriv` has to pass `services.alert` in the matching position.

When no screen reader is running, speech stays exactly as it is now. The box is always shown either way, and the window still shows and wakes first. `AgendaPage::readOut` has the same double-voice problem and gets the same guard. A test should start a screen reader through the rig and confirm that a due entry still shows its box but speaks nothing. It should also confirm that with no screen reader the entry is still spoken.